Several widgets draw rectangle outlines by writing out the same four-corner immediate-mode vertex sequence by hand, each time in its own copy. The duplication invites drift between copies. Rectangle drawing should live in one shared place so every outline is drawn the same way.

In this file, a private drawing routine fills a rectangle with glRectf. It then lifts along z, sets a light grey colour, and outlines the same rectangle with a glBegin(GL_LINE_LOOP) block. That block spells out (x1,y1), (x1,y2), (x2,y2), (x2,y1). The scrollbar knob and zvt_widget::draw_frame repeat that exact vertex order. The shared GL helpers already hold draw_line and draw_textured_rect, so a rectangle helper that takes a primitive mode fits there. Making it mode-generic lets GL_POLYGON fill with the same corner order as GL_LINE_LOOP outlines.

The helper must emit the corners in the same order as the inline code so the outline stays pixel-identical. I keep the glRectf fill and the glTranslatef lifts around the call unchanged. This file now needs the core/zvt_glhelpers.h include. A visual check should confirm that the outline sits exactly where it did before.